The simulated ship service cannot imitate a vessel whose receiver has lost its position fix. Every report carries real coordinates, so clients are never tested against AIS's "not available" position, which is longitude 181 and latitude 91. Users should be able to set the track position to "none". Reports should then carry those sentinel coordinates, while speed, course, heading and timestamps keep being reported as usual.

Today `reportJson` always writes `lon` and `lat` as the report's longitude and latitude times 1e6, rounded through `integer`. `publish` fills `m_report` from the `ShipTrack` after advancing it, and the report struct has no way to say there is no fix. Heading already has this pattern: `hasHeading` on the track goes into the report, and the JSON writes the 511 sentinel as 51100 when it is false. I'll handle position the same way. `setTrackPosition` accepts "none" and clears a `hasPosition` flag on the track, which defaults to true. `publish` copies that flag into the report struct. `reportJson` then emits 181e6 and 91e6 in place of the real values. I prefer this to writing 181/91 into the track's latitude and longitude. `advance` probably keeps moving those fields, and the parser's range checks would reject such values anyway.

Order matters when the report struct is brace-initialised, so the new member has to come last, after `hasHeading`, to match how `publish` fills it. Setting a real position again has to set the flag back to true, and the parser's assignment covers that. A test should pin down three things. With "none" set, `lon` is 181000000 and `lat` is 91000000 while `sog`, `cog` and `hdg` are unchanged. A later valid position puts the real coordinates back. By default, output is the same as today.